Background threads in the desktop shell are started in several different ways. The server readers and the update install use a local helper. The child reaper and task-runtime workers call std::thread directly, and the configuration thread uses raw pthreads. Failure handling and naming are inconsistent. Every fire-and-forget thread should start one way, with a name, an optional stack size, and a uniform fatal exit if it cannot start.

Today start_readers hands its two reader lambdas to run_detached. That is a template in the server io header that wraps std::thread(...).detach() and sends a std::system_error to thread_start_failed, which calls shell::fatal. The reaper in spawn_detached and the TaskRuntime workers detach bare std::threads with no catch at all. The configuration path builds a pthread with CONFIG_THREAD_STACK_BYTES by hand and joins it. I want a single shell-level start_detached_thread(name, body, optional stack size) that owns the failure path. Then run_detached and thread_start_failed go away, and each call site passes a descriptive name: "server stderr reader", "server stdout reader", "update install", "child reaper", "task runtime worker", "configuration thread".

It belongs in shell rather than in desktop because process and task code need it too. The configuration thread becomes detached plus a std::promise/future instead of a join, which needs the stack-size argument. I can't see the helper's own handling of names yet, so that still needs a look. A test should pin down that a body runs with its moved-in captures, that a requested stack size is honoured, and that a start failure ends the program through fatal.